Each test fixture resets the game's process-wide state by hand, and the fixtures disagree. Some reset debug mode, the overlay flag, play mode and difficulty. Others also restore volumes or easing. The end-to-end test also resets the logo voice flag and the frame count. Tests should start and end from the same clean game state, set up in one place, so that leftover state from one test cannot leak into the next.

WholeGameTest::SetUp currently clears debugMode, overlayActive, logoVoicePlayed and activeFrameCount as loose globals from shell/globals.h. It also sets playMode to PLAY_STORY and difficulty to DIFFICULTY_NORMAL. TearDown clears only debugMode. The battle and menu fixtures each keep their own, different lists. The menu fixture saves and restores volumes, window mode and easing mode, while the battle fixture does not. That drift is the real problem: a variable added later gets reset in one fixture and missed in another. Since the state is moving behind session() in shell/session.h, I will make both SetUp and TearDown call a single testsupport::resetSession(). This replaces the hand-written assignments.

I still need to check that the reset gives the values these tests assume. That means debug off, overlay off, PLAY_STORY, DIFFICULTY_NORMAL, a zero frame count and the logo voice not yet played. I also need to check the mouse latches and easing mode. The include changes to shell/session.h. A test should confirm that a value left changed by one test, such as debugMode, is back to its default in the next test.